The single-pass split export's body sits inside a try block, but its statements are still indented as if the try were not there. The function therefore reads as though the loops run outside the error handling that discards pending outputs on failure. Nearby code in other files is also wrapped inconsistently, breaking lines well before the width the rest of the project uses. I want these spots brought in line with the project's usual formatting, with no change in behaviour, so readers can see at a glance what the catch covers.

In exportXyzSinglePassSplit, the code after the declarations of keptAcrossOutputs and totalMB opens a try block. Its catch takes a std::exception and walks the pending outputs to gather a reason. Everything inside that try sits at the same indentation as the try keyword itself. That covers the loop that opens a writer per output and reserves the x, y, z and optional colour buffers, the "[MULTI SPLIT]" logging, the building of MultiSplitPartContext and MultiSplitRouteContext, the call to readSplitInput, and the closing loop that flushes, checks for zero points, closes, publishes and sums file sizes. So the try looks empty and the work looks unprotected, which is misleading in a function whose correctness depends on failures reaching the catch so the temporary outputs are handled.

The fix is to indent the whole try body one level, and only that. Statement order, every log string, the conditions such as the test of out.keptPoints and out.partsWritten against zero, and the fail message stay exactly as they are. The one visible side effect is that the reserve loop over &out.x, &out.y, &out.z no longer fits on one line at the deeper indentation. It wraps so the reserve call sits on its own line, the same shape the colour-buffer loop already has. The long std::cout chains and the MultiSplitRouteContext initialiser keep their existing breaks, just shifted right.

I could instead pull the try body into a helper so the try only wraps one call, which would also make the scope obvious. But that changes structure, and it means handing outputs, pending, part and the counters across a function boundary. It isn't worth it for what is a readability problem. Re-indenting keeps the function's shape and makes the change easy to review as whitespace only.

The same formatting pass touches a few other places wrapped narrower than the project's width. In runNativeExport, the writeNativeExport call inside the runForPendingOutput lambda can carry more arguments per line. In the header declaring refuseOutputOnInput, the declaration fits on one line, and the trailing comment on open_ should line up with the one on direct_. In exportE57WithPhotos, the runtime_error built from *error or "Temporary photo geometry export failed." and the mergePhotosIntoFinalE57 condition both reflow. These are the spots the formatter would rewrite anyway. Doing them together probably keeps a later format check from flagging unrelated files.

The main risk is an accidental change slipping in among the whitespace, most likely a brace landing in the wrong place so something moves out of the try or the catch's scope changes. I'll compare the before and after ignoring whitespace and confirm only line breaks differ. I'll also check that the closing brace before the catch still ends the try and not the last for loop.

Existing tests of the multi split export and the photo export should pass untouched, since their behaviour is unchanged. What's worth pinning down is the formatting itself: running the project's formatter over these files should produce no further edits. If there is a test that makes a split output fail partway, it should still see the pending outputs handled through the catch, which confirms the scope survived the re-indent.